When the X server goes away while a plugin editor is open, the editor's connection descriptor stays readable for ever, so the host's run loop spins on it. Closing the editor from the host's thread can also hang for ever. After a lost connection the editor should stop calling into X. It should leave the run loop and close without blocking, even if that leaks resources.

Today the window checks `mTrap.ConnectionLost()` only in `CheckErrors` and the destructor. Event processing, focus, resize and cursor changes all keep calling into the display after a break. The destructor destroys the Cairo surface before its check. When the connection is lost it skips the frees but still calls `XCloseDisplay`. libX11 leaves the display locked by the thread that met the break, so a close from the host's thread waits for ever. I plan to add one private `Lost()` that latches `mLost` and `mGone` the first time the trap reports a break. Every entry point will ask it before touching `mDisplay`, not re-test the trap here and there.

On a lost connection the destructor will only hand the display, GC and surface to `X11ErrorTrap::Abandon` as a deliberate leak. I also need a public, thread-safe `ConnectionLost()` so the VST3 view can call `StopRunLoop` from its timer and FD handlers. Tests should check that a broken connection makes `ConnectionLost()` true and that destruction returns.